The score-file code, and the clock, scrambling, text-parsing and test code near it, has several over-long lines and single-line function bodies, so the style is inconsistent. I want everything reflowed to one consistent layout, with function bodies on their own lines and long expressions wrapped. Behaviour must not change, so the code stays easy to read and diff.

In this file, CredentialsText puts its whole body on the same line as its signature. RecordText builds one long concatenation, and its for loop keeps the Best append on the same line as the loop header. That is unlike the multi-line bodies elsewhere. The clock, scrambling, parsing and test files show the same pattern, with one-liners like TwoDigits, Millis, Code and IsSpace, and with if/else bodies sharing a line with their condition. I am treating all of it as a single formatting pass across these files, not a hand edit of one spot.

The change is whitespace and line breaks only. Token order must stay exactly the same, especially the "|" separators, BestSeparator and the i < 30 ternary in RecordText, because the scrambled score file depends on that exact text. I don't merge or reorder any string literals. In the tests, the adjacent literals like "a\xA6" "b" must stay separate when they wrap. The existing ScoreFile tests, such as EveryLineIsScrambledHex and NamesAndCredentialsCannotShiftFields, should pass unchanged, but they check the exact text of only a few records, so what confirms the output text is the same is that only whitespace and line breaks change.